Opening a FIFO, socket, or other non-regular path with a file stream can hang or act strangely. A FIFO with no writer, for example, blocks on open. Every open mode of the stream should refuse such paths at once with a stream error saying the path is not a regular file. Folders should still be refused as well. This keeps a stray special file from freezing the program.

The streams test file covers missing files and folders, but nothing checks what the stream does with a FIFO or a socket. The platform layer is getting a helper, OpenRegularFile, that opens with O_NONBLOCK | O_NOCTTY, uses fstat to reject anything that is not a regular file (EISDIR for a folder, ENXIO otherwise), and then clears O_NONBLOCK. TFileStream probably has to route every mode through that helper so it refuses these paths instead of waiting. It should report "Not a regular file." in the EStreamError it throws. I still need to look at how the stream builds its error message for ENXIO.

The test uses the shared special-files fixture and runs each special path in fmCreate, fmOpenRead, fmOpenReadShareAll and fmOpenReadWrite. Each attempt runs inside RunBounded, so a hang shows up as a failure rather than stalling the suite. A folder only has to throw, because its message may differ. Every other kind has to throw with the "Not a regular file." text, and opening successfully counts as a failure.